The GUI tests reach into the windows through accessors that exist only for them. Examples are MainWindow's SearchBox, SearchButton and PeriodField, and the getters on FeedPathsBox and the settings dialog. These widen the public surface of production classes for the sake of tests. The tests should find the widgets they drive without that test-only API, so the classes expose only what the application uses. The same widgets should also be identifiable from outside, for example by tools that inspect the running UI, and not only by pointer.

Right now MainWindow builds the tree, the grid, the horizontal splitter that holds them, and the status bar labels. None of these carries an object name. Tests that need them go through public getters. SearchBox, SearchButton and PeriodField just forward to the search area object, and the tree and health window probably have similar getters. FeedPathsBox and the settings dialog follow the same pattern. Every widget a test touches becomes a permanent member function, and each refactor of the layout has to keep those functions alive.

I'd rather give each widget a stable object name and have tests look it up with a small findChild-style helper, Named<T>(parent, name), in the test tree. In MainWindow that means "PnlCli" for the splitter, "TView" for the tree and "ComboGrid1" for the grid. Each status panel gets "StBarPanel" with its index appended. The three search forwarders can then go. I keep the names short and PascalCase. Making every getter private with friend tests would be the other option, but friends couple the tests to class internals even more tightly than getters do. Names also serve accessibility tooling and stylesheets.

Elsewhere, FeedPathsBox's row lambda takes a name argument and builds "CalendarPath"/"FeedPath" and "CopyCalendar"/"CopyFeed". HealthWindow and WatchResultWindow name their tables, labels and checkbox. The getters on those classes and on the settings dialog are deleted. Every test using them has to switch to lookups by name. Names must be unique within each parent's subtree, or findChild may return the wrong widget. The status panels therefore need distinct indices. Tests should pin that each name resolves to the right widget, and that the clipboard and visibility behaviour is unchanged.